When a build runs in several passes, Phase II reads back the text positions each pass's scan recorded instead of scanning the text again. On that path the pass file is not checked against what the scan actually took. A pass file with one offset moved, for example one place into a word, still marks every place once, so it goes through and yields a wrong index. A one-pass build, which replays the pass, refuses the same damage. Both paths should refuse a damaged pass file with the same "does not balance" fatal error, and tests should cover both.

In `final_piece` there are two ways to get a pass's positions. If `pass_positions_kept` says they were kept in this run, `read_pass_positions` reads them back while the offsets are marked on a thread alongside. Otherwise the pass is replayed in parts. The check after ranking compares `job.offset_sum`, `job.offset_mix` and `job.pass_end` against the pass file's sums, but it is guarded by `!recorded`. So on the read-back path the only defence is `marked != c`. That catches an offset out of place or a count that is off. It cannot catch an offset moved to another place inside the pass's range that no other point uses, because every offset still marks exactly one place.

The fix is to give the read-back path the same evidence the replay produces. When the scan records its positions, it should also store the sum and the `offset_hash` mix of the offsets it took, through a new `keep_pass_sums` next to `keep_pass_positions`. `read_pass_positions` then returns those two values along with the positions. When `recorded` is true, I copy them into `job`, set `job.pass_end` to `h.end`, and run the one check for both paths without the `!recorded` guard.

I considered rescanning the text just to get the sums, but that throws away the point of keeping the positions. Computing sums from the read-back positions would not help either: they come from the same file the scan wrote, not from the pass file under test. The sums have to be taken at scan time, just as the replay takes them.

There are edge cases. If the sums were not kept or do not read, `read_pass_positions` should return false, so we fall back to the replay and its own sums rather than comparing against zeros. The `job.count != c` check stays limited to the replay, since `job` is not filled by a scan on the read-back path. Where the pass build calls the keep functions needs a look, so that the sums are written every time the positions are.

The test that now covers only the replay, `DamagedPassFileRefusedBesideTheReplay`, becomes `DamagedPassFileRefused` and is parameterised by memory and by which pass's file to damage. The "2000k" cases still give one pass and the replay. The "500k" cases should give several passes, and the test asserts that the pass count matches the case. It runs `BuildPass` until it reports the end, then damages the case's pass's file, and `FinalPass` runs on the last pass. The new "kept-moved" case reads an offset and writes it back plus one. That is exactly the damage marking cannot see, so it needs the sums. The "kept-twice" case is probably already caught by marking, but it pins that the read-back path still refuses a duplicate. Every case must end in severity 15 with "does not balance", each under its own output base, because a refused build keeps its log locked.